The benchmark helpers read voluntary context switches from a per-process status field, which ties them to one platform's status format. The benchmarks also have no way to take timestamps that can be compared across processes on the same machine, which cross-process latency measurements need.

Right now voluntaryContextSwitches() goes through statusField("voluntary_ctxt_switches"), parsing a text field from the process status. cpuMilliseconds() in the same file already calls getrusage(RUSAGE_SELF), and rusage carries ru_nvcsw, the voluntary context switch count. Reading it there drops the text parsing and keeps both counters on one source. The header comment should say the count covers the process's threads, since RUSAGE_SELF counts the whole process and each switch is one wake-up from a sleep. I leave statusField in place because peakResidentKb probably still relies on it. That needs a check.

For cross-process timing I want CLOCK_MONOTONIC through clock_gettime, which needs <time.h>. I return it as qint64 nanoseconds: seconds times 1000000000 plus tv_nsec, with tv_sec widened first so the product cannot overflow. The existing Stopwatch probably gives only in-process elapsed time, so it doesn't solve this. A test should check that monotonicNs() never goes backwards between calls and that the context-switch count rises after a sleep.